Straight reference lines on the static curve chart are drawn with a separate clip-and-stroke helper. Curves use a different route that also breaks at gaps and draws lone points as dots. The two routes should become one shared path builder, so every curve on every chart breaks, clips and draws isolated points the same way. Nothing visible should change for the reference lines.

Right now `clippedStraightPath` takes a polyline, clips it with `clipPolyline` to the bounds expanded by 0.5, and builds one sub-path per clipped part. It knows nothing about gaps. Meanwhile, `curveRuns` and `pathOfRuns` live in the chart painters' file, along with a local `strokePointsAsTheyAre` helper in another chart file. That means there are two routes for turning pixel points into a path. I am moving `curveRuns` (split at gaps, then clip each run) and `pathOfRuns` into this geometry file and dropping `clippedStraightPath`. I am not keeping the old function as a thin wrapper, because the only caller I know of is the reference line in `paintStaticCurveChart`, and that can call `pathOfRuns (curveRuns ({ a, b }, plot))` directly. A project-wide search should confirm there are no other callers.

One edge case is new for the reference line. If clipping leaves a single point, it now becomes a 1.2-wide ellipse instead of an empty sub-path. For a two-point segment that should be rare. Tests should check three things. Finite points inside the plot give one run. A non-finite point splits the curve into two runs. A lone run yields a closed dot path.